The number parsing for command-line options is written out twice: once in the headless operations code and once in the qvtw2k terminal's argument parser. The two copies can drift apart. Both front ends should take numbers the same way, from one shared definition.

Today `to_int` sits in the anonymous namespace of the headless source, so nothing outside that file can use it. The terminal's main file therefore keeps its own identical copy. Each copy calls `std::from_chars` and gives `nullopt` for empty text, for a parse error, or for trailing characters. I want one definition, so the rule for what counts as a number lives in a single place and both parsers accept exactly the same input.

The headless header is already the shared surface between the two, so I declare `to_int` there in `qvt::gui::headless`, with the `<optional>` and `<string_view>` includes it needs. In the source I move the definition out of the anonymous namespace and keep the body unchanged. The terminal drops its copy and its `<charconv>` include, then pulls the shared one in with a using-declaration. I still need to check that the terminal actually includes the headless header. A test should pin down that empty text, "12x", and out-of-range input are rejected, and that "42" and "-3" are accepted.